Writing the finished result file is buried inside the batch run's Write step. That step reopens the input, builds the header with the added geocoding columns, merges each input row with its journaled outcome, recounts statuses and writes the output. All of it sits next to pause, retry and refusal handling. Because of this, the output format cannot be tested or reused without driving a whole batch run. I want output writing to stand on its own, with the same columns, the same cell formatting and the same error messages. The batch run should only ask for it and react to a failure.

Today BatchRun::Write does the whole export inline. It opens request_.input through OpenTableFile and reads the header row, then resizes it to width_ and appends the seven names in kAddedColumns (latitude, longitude, statut, adresse_trouvee, precision, source, remarque). It restarts the journal with StartReading and resets progress_.counts. It then streams rows into WriteTableFile with the reader's dialect. For each data row it advances the journal's NextOutcome until the index catches up. If no outcome matches, it substitutes an Error outcome saying "Ligne non traitée."; for every row it then bumps the status count, pads the row to width_ and appends the outcome cells through AppendOutcome and CoordinateCell. Afterwards it reports either the reader's error or a "could not be written" message naming the output path.

None of that depends on BatchRun's state beyond the input and output paths, the width, the journal and the counts array. It is also the part whose exact shape matters most to users, since it defines the result file. Keeping it in an anonymous namespace inside the run file means it can only be exercised through a full run with a geocoder behind it. So I am moving it into its own unit in addressfile with a single entry point. That entry point takes the input path, the output path, the width, the journal and a reference to the counts, and returns an error string that is empty on success. I considered making it a BatchRun member or passing the whole request, but then the new unit would depend on BatchRun again. Returning a QString fits how Write already funnels everything through Fail.

Once the move is done, Write shrinks to calling the helper, failing on a non-empty error, and then finishing the journal as before. The include of the table-writing header goes away here. kAddedColumns, CoordinateCell and AppendOutcome move out with the logic, along with any includes that only they needed, such as <optional> or <algorithm>, which I should check. The journal's type must be visible to the new unit. It probably lives in its own header already, but I need to check that StartReading, NextOutcome and Error are reachable from there.

The behaviour has to carry over exactly. The header is padded to width_ before the extra columns. Data rows are resized to the larger of their own size and width_. Coordinates are printed with six decimals as Number cells, with an empty cell when missing. The source column is empty unless the status is Found or ToCheck. The label and remark stay ForeignText. Counts must be zeroed before the loop, because Write is called after progress was already tallied during geocoding. The helper assigns through the reference, so the caller sees the final tallies. The journal's StartReading failure should still produce the journal's own error text. A reader error takes precedence over the generic write failure.

There are a few edge cases to watch. An input with only a header still produces a header-only output. Journal outcomes whose index lies beyond the last input row are silently ignored by the skip loop. Rows missing from the journal become the "Ligne non traitée." error rows. An empty input file means the first NextRow fails and the header is empty but still padded, which is the same as before.

Tests can now target the helper directly. One should feed a small input and a journal holding a few outcomes, including a gap, and check the header names and order. The same test should check the six-decimal coordinates, the blanked source for non-found statuses, the placeholder row, and the counts per status. Another test should point the output at an unwritable path and expect the message naming that path.